The sources do not follow one consistent layout. Short function bodies sit on one line in some places and not in others. Calls that take a lambda argument, such as the `TDigitizer` constructions in the tests, fuzzer, benchmark and dump tool, wrap in several different ways. Access specifiers and include order vary between files. I want the whole tree to conform to the project's formatter style with no change in behaviour, so that running the formatter leaves nothing to change and review diffs show only real edits.

The receive tests build `TDigitizer` in two places with the callback lambda inline. The continuation arguments are aligned under the opening parenthesis, so the lambda body drifts far to the right. The `Text` helper is written as a one-line function. Other files have the same patterns, plus `public:` and `private:` flush left and `<csignal>` sorted before `<condition_variable>`. The formatter breaks these differently, so every touch of such a call produces formatting noise unrelated to the edit.

I will apply the formatter's output rather than hand-tune individual calls. Hand-tuning would only drift again. In this file that means expanding `Text` into a braced body and breaking the `TDigitizer` argument lists right after the opening parenthesis. Then `1, 19200`, the lambda and the device path each sit at a normal indent. The other files, meaning the fuzzer, pty tests, benchmarks, dump tool, simulator tests and the digitizer source, need the same pass at the same time. Otherwise the tree stays mixed.

Nothing here may change meaning. The lambdas keep their captures and return values, and `ABlockThePostRefusesIsFreedByTheLink` still refuses every block. The device paths are the same strings. The reordered include is a standard header, so moving it should not matter. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check that reports no differences across the tree is probably the right thing to pin the result down.